When the program's own folder refuses a write and no user folder can be used instead, the files stay beside the executable, and the updater still treats that folder as writable. An update then tries a place it cannot write. The updater should instead learn whether the executable's folder actually took the startup write.

Today `FilesPlace` carries a single `besideExecutable_` flag, and `ThisProgram` passes `ProgramFilesPlace().BesideExecutable()` on as the update's permission. In `Choose`, the `beside` place is returned when `TakesAWrite` succeeds, but it is also returned when `choices.userData` is empty, even though the write failed. When the user folder is locked too, the files probably also fall back to `beside`. In those cases "the files live beside the executable" is true while "that folder is writable" is false. One flag answers two questions.

I could make `BesideExecutable()` false in those fallbacks, but then `BesideExecutable()` would no longer match where the files really are. So I'm adding a separate `executableFolderWritable_`. It defaults from the constructor's `besideExecutable`, so a user-folder place gets false. `Choose` clears it on the `beside` place right after a failed `TakesAWrite`, so every later fallback return carries false. `ThisProgram` switches to the new accessor.

The tests should pin down three cases:
- A writable folder gives true.
- An unwritable folder with a user folder gives false.
- When both folders are locked, `BesideExecutable()` is still true but writability is false.